The comment on the uploaded-bytes field of SdoResult says it holds data bytes 4..7 as they came. That suggests all four frame bytes are kept even for a one- or two-byte upload. Readers relying on that would misread short uploads. The field's documentation should state which bytes it really holds. The struct's member comments and the long `answered()` line should also be tidied to read cleanly.

In SdoResult, `size` holds 1..4 for an upload, and `value` holds the value with the least significant byte first. The comment on `bytes` claims data bytes 4..7 as they came. For an expedited upload, only `size` of those bytes carry the object's data. The uploading code probably fills only that many and leaves the rest at their zero default, but I still need to check the code that fills `bytes` to confirm it. If it does, the current comment is wrong for every upload shorter than four bytes. Someone comparing `bytes` against a raw frame, or reading bytes 6 and 7 of a two-byte object, would get zeros where the comment promises frame data. I'll reword the comment to "data bytes 4 up to 4 + size as they came; else 0". That ties it to `size`, which sits right beside it.

While editing these member comments, I'll realign them into one column that fits `adapterStatus`, the longest declaration. The one-line body of `answered()` is far too wide, so I'll break it into a normal braced body. Its condition stays exactly as it is: Uploaded, Confirmed, Aborted or Unexpected. Nothing here changes behaviour, so no test is needed for this file alone. If a test is added, it should check that a short upload leaves the bytes past `size` at zero.